When a death test's child process starts its own desktop, it never stops it, so the temporary settings folder made for the window manager stays behind in the system temporary folder after every run. Each test should clean up everything it makes, including what its death-test children make.

Today start() gives the window manager a fresh QTemporaryDir in the default temporary location and points XDG_CONFIG_HOME at it. A normal test later stops the desktop and the folder is removed. A death test's child process is different: it starts a desktop of its own and then dies without stopping it, so its QTemporaryDir destructor never runs and the folder leaks. The fixture now exports the running test's root folder in VqTest::kParentRoot during SetUp, so I can create the config folder inside that root, as desktop-config-XXXXXX. When the parent test ends, its folder goes, and the child's leftovers go with it. This is cheaper than trying to make the child stop its desktop on every exit path, which a death test cannot promise.

Edge cases: the variable may be unset, or it may name a folder that is already gone, for example when start() runs outside a fixture or after TearDown has unset it. In either case I fall back to QDir::tempPath(). To do this I need QDir, QFileInfo and the fixture header. A test should check that, when the variable names an existing folder, the desktop's XDG_CONFIG_HOME lies inside it, and that otherwise it lies under the temporary path.